The system display block still describes its parameters in two places. Its parameter table covers only reading and writing, while the printout is a hand-written sequence of lines and cloning is handled separately, including a special copy of the pending observer-text count. Other system blocks are moving to one table that also drives printing, cloning and the link to their page controls. The display block should follow suit. Its parameters should be described once, and the printout, the file format and the configuration-wide manual-input flags must behave exactly as they do today.

Today the display block's table lists Nr 2 to 10 with tags and fields. The three manual-input flags read through a templated takeFlag that stores the value and also copies it into SysDispHandwert, SysDispHandwertCalc or SysDispHandMomNichtAnzeigen. Clone goes through CloneByParamTable and then copies BeobTexteAnz2 by hand. XMLPrintParams builds the whole printout itself. It starts with a TypText line, then prints Handwert at level 1, with HandwertCalc and HandMomNichtAnzeigen at level 2 only when Handwert is 1. Next comes ErweiterterBeob at level 1, and when that is 1, ErwBeobVolltextTrans and the observer texts at level 2. It finishes with the password row and the date/time row.

The problem is that printing and page binding live outside the table, so the block can't use the shared table-block machinery the sibling blocks are moving to. I'll have Params() return the table and let the base handle WriteParams, ReadParams and the printout. The five flags get their label numbers 6251 to 6255, a level where it has to be 1 (Handwert and ErweiterterBeob), a PrintAt position that keeps today's order, and a PrintIf for the dependent rows. That condition is manualInput for the two sub-flags and extendedObserver for the full-text flag. I'm assuming the unlabelled rows fall back to level 2, which still needs a check in the spec defaults. The rows also get control names so the page can bind to them. The flag text comes from ParamValueText on a bool, because a text callback returns bytes rather than a variant. I keep the password row's bool variant inline, since that row stays hand-built.

The observer texts, the password caption and the DtUzChange item text don't fit a generic row. Their labels or values come from runtime text, and the observer entries loop. So these move into a PrintMore hook that the base calls after the table rows. That hook also has to leave the existing observer-text handling alone and no longer return the string. I still need to confirm that the base emits the TypText header line that XMLPrintParams used to print, or the printout loses its first line.

For the global flags, I considered keeping takeFlag as the In callback. But with the base doing the read, it's clearer to call TTableBlock::ReadParams and then, keyed on p.Nr 3, 4 or 5, copy the just-read field into the matching global. The order matters: the global has to take the value read, not the old one. Only the configuration-wide global is touched, not the page, because on the Korvo loggers the channels set those. WriteParams keeps its existing sync from the globals before delegating.

The count and texts pair stays custom. Nr 7 stores into BeobTexteAnz2, and Nr 8 uses that count when it is not negative. Otherwise it counts the complete entries in the texts, so a missing count doesn't turn into -1 and drop every text. I'm turning both lambdas into named functions so the aligned table reads cleanly, and I'm wrapping the table in clang-format off. Removing Clone means the explicit BeobTexteAnz2 copy goes too. I need to check that the base clone carries that field over, or a clone taken between reading the count and reading the texts would lose it.

Tests should compare the printout before and after for each combination of Handwert and ErweiterterBeob, covering line order, levels and label numbers, and should check the header line. Reading Nr 3 to 5 must update the globals. Reading texts without a count must give the complete-entry count. A clone must keep the pending count.